The Mapbox style-parsing test loops over a user style's layers and checks that none has a min-zoom attribute. If the style produced no layers at all, the loop never runs and the test still passes. The test should also confirm the user style yields the expected number of layers.

Right now the test fetches the layers of "mapbox://styles/lumivex/parsing" inline in the range-for header. It asserts only per layer that attrMinZoom is absent. An empty layer list satisfies that trivially, so a regression that drops every layer, or parses nothing, goes unnoticed. The check is vacuous exactly where it matters most.

I'll hold the RefCntPtr<MapLayers> from GetStyleLayers in a local, userLayers. Then I can check the count first and iterate the same object afterwards, without calling GetStyleLayers twice. I compare GetLayers().size() with std::size(expected). `expected` is probably the array of expected layers defined earlier in the test for the same style document, so the user-source path should give the same count. I use EXPECT_EQ rather than ASSERT, so a wrong count still lets the per-layer min-zoom checks report. The test should pin both the non-empty count and the absence of min-zoom.